When a DXF file cannot be loaded because there is not enough memory to hold it, the import reports that the file cannot be opened. This is misleading. The import should report that memory ran out, so that users know the file itself is not at fault.

Today DxfOpenReader maps an anonymous, populated region of `want` bytes and then freads the file into it. If that mmap fails it returns nullptr, which is the same result as a path that cannot be opened. The header comment documents exactly that: null means it cannot be opened. Callers therefore cannot tell a missing or unreadable file from a large file that did not fit. Code further up probably turns null into an "open failed" message, which is wrong for the out-of-memory case.

I will throw std::bad_alloc when the mmap fails, and include <new> for it. I do not add a second null-like return code, because the import probably already maps bad_alloc to a not-enough-memory message. The failure to open the file itself keeps returning null, and I will update the header comment to describe both outcomes. Before the throw, the reader and the FILE* `f` need release. r is a unique_ptr, but I still need to check that `f` is closed when the exception unwinds. Callers that only check for null need a look, to be sure they let the exception reach the import's handler. A test should force the mmap to fail and expect bad_alloc, and a nonexistent path should still give null.